The game script calls CloseMenus so that the world's screen shows before the frames start, but the game object has no such script method. The boost icons are also still no-ops until the HUD exists. The forms need loading at start-up, scaled to the chosen screen width, so that the HUD's widgets exist.

This header declares the script methods and the start-up helpers. LoadStartupResources reads option 1 itself and treats 0 as kDefaultWidth, then picks the skin variant from that width. Start-up now also needs the same width to load the forms, since CompileForm takes a scale. I would rather not copy the "0 means 1024" rule into Startup, so I am moving it into a shared ScreenWidthOption and declaring it here next to LoadStartupResources. I am also declaring the CloseMenus script method beside the boost ones. Its body only resets game->ScreenMode to 0. It is registered in the method table with kCloseMenus, and that constant probably needs defining where the other method ids live.

For edge cases, a width option of 0 must still give the default width, and the skin choice must not change. The program test should check that the sample script calls RTTeskGame.CloseMenus() exactly once before the first Main.